The JSON writers for link lists and template parameters each carry their own copy of the same "object with two escaped strings" entry logic: a fast path, then a piece-by-piece fallback. The copies should become one shared path, so that both lists write entries and handle running out of memory the same way.

Today `put_link_entry` in the links code tries `short_json_pair` when both spans have a pointer. If that fails, it writes the opening literal, each escaped span, the middle literal and the closing `"}`, and returns `!out->failed`. The templates writer in `wt_templates_json` repeats the same fallback inline. There it calls `short_json_pair` without the null-pointer guard and passes a separate limit for the name, since a numbered name points into `v.number`. I want one inline template in this header, next to `short_json_pair`, that takes the two literals, both spans and a limit for each.

It keeps the guard that both pointers are set before trying the short form. Templates gain that guard, which is probably harmless because `short_json_pair` likely reads from them. The comma now comes from `wt_buf_put_char` followed by the opening literal, rather than a combined literal. The links callers keep using the return value to stop the loop, and templates ignore it as before. A test should check that output is byte-identical for long, short and empty entries, both numbered and named parameters, and behaviour when memory fails.